The program saves its serial-port settings (comm.set) beside itself whenever its folder accepts files. That is fine for a portable copy. It is wrong for a copy put in place by the setup program or by a package. A per-user installation, or root running a copy under /usr, ends up overwriting the shipped settings file in the install folder, and other users and later reinstalls see that change. An installed copy should always keep its saved settings in the user's own config folder. A portable, writable copy should keep saving beside itself.

Today the choice of where to save rests only on folderTakesFiles. It opens a QTemporaryFile probe in the program folder. If that works, commSetPaths gets told the folder is writable and the settings are written beside the program. saveSettings and commSetReadPath both pass folderTakesFiles(programDir) as the deciding flag. So whether the folder is writable is the only thing that decides. An installed copy in a writable folder, such as a per-user Windows install or root on Linux, is treated just like a portable one.

Writability is the wrong question. What matters is whether this copy was installed. There are two reliable signs. On Windows, the setup program leaves an uninstaller in the program folder. On Unix, anything under /usr is read-only by the FHS, even when root can technically write there. I could try to detect admin rights or Program Files paths instead, but those are fragile. A file the installer itself drops is the simplest marker. So I'll add keepsSettingsBeside(programDir). It returns false when the absolute path starts with "/usr/" (Unix only). It also returns false when kUninstallerName exists in the folder. Otherwise it falls back to folderTakesFiles. I'll keep folderTakesFiles as it is, because the new check builds on it.

Both callers must switch together, or reading and writing will disagree. saveSettings has to pick the write path with keepsSettingsBeside. commSetReadPath has to pass the same flag when a user copy exists. Its early return stays as it is: with no config dir, or no user file yet, it still reads the file beside the program, which is the shipped default. That matters for an installed copy. Before the user saves, it reads the shipped settings. After the user saves, it reads their own file.

There are edge cases. The "/usr/" prefix check uses the absolute path, so a relative program dir is resolved first. "/usr" itself without the trailing slash would not match, but programs live in subfolders like /usr/bin anyway. /proc stays non-beside through the folderTakesFiles fallback.

For tests, the fixture-based save test should create uninstall.exe in the writable test folder. It then saves at index 1 and checks three things: the success message "串口设置保存成功", that the file beside the program still holds "4,19200\r\n", and that the user config file gets "4,9600\r\n". This works even when the tests run as root, because the uninstaller marker doesn't depend on permissions. A table test should cover keepsSettingsBeside for four cases: a portable temp dir (true), a temp dir with the uninstaller (false), /proc (false), and /usr/bin (false). The existing read-path agreement test should add the installed folder to its loop and compare against keepsSettingsBeside. It should also assert that an installed copy with a user file reads the user's file.